The rectangle-capture selection logic keeps its own private rectangle, point and mouse-button types. Every caller that works with a selection, such as the overlay window that draws it, measures it and cuts the screen image, has to speak a capture-only vocabulary. It cannot share geometry with the rest of the project, which has or wants the same basic shapes. I want the capture selection to use the project-wide rectangle, point and mouse-button types instead. Behaviour must stay exactly the same, including the exclusive right and bottom edges, hit zones, label placement and cutting.

Today the selection header declares `SelRect` with left, top, right and bottom, where right and bottom are exclusive. It also declares `width()`, `height()`, a defaulted `operator==`, a `Point` with x and y, and `enum class MouseButton { Left, Right, Middle }`, all inside `hueloom::capture`. `hitZone`, `Selection::rect()`, `sizeLabelText`, `placeSizeLabel` and `cutRect` all take or return `SelRect`. The overlay window reaches these types through `cap::SelRect`, `cap::Point` and `using MouseButton = hueloom::capture::MouseButton`. These are generic geometry types living in one feature's namespace, so any other part of the project that wants the same shapes either duplicates them or drags in the capture header.

I'll include a shared `core/geometry.h` and drop the three local definitions. Renaming `SelRect` inside the capture namespace would keep the duplication, so that option is out. I'll also avoid a compatibility alias like `using SelRect = hueloom::Rect`. It would keep the old name alive and hide which type callers really use. The capture namespace is nested in `hueloom`, so unqualified `Point` and `MouseButton` in `Selection`'s declarations, such as `setFixedSize(int, int, Point)`, `anchor()` and `mouseDown(MouseButton, ...)`, should resolve to the shared ones without qualification. Only `SelRect` needs renaming to `Rect` in signatures and members. I'll also update the header's top comment that still says "around SelRect".

The main thing to check is that the shared `Rect` matches the old one exactly. It needs the same member names in the same order, because the selection code builds rectangles with brace initialisation like `Rect{x, y, x, y}`. The right and bottom edges must stay exclusive, since `hitZone`'s zone table and `cutRect`'s "empty or inverted gives no image" rule depend on that. It probably also needs `width()`, `height()` and equality. The label text and placement likely use the sizes, and the overlay's `Shown` snapshot probably compares the old and new rectangle to decide between a full repaint and just moving the XOR focus. I have to confirm those members exist in the shared header before relying on them. The same goes for `MouseButton`: it must still have `Left`, because `mouseDown` checks `button != MouseButton::Left`.

Beyond this header, the selection source needs `SelRect` replaced by `Rect` in `hitZone`, `startOver`, `setFixedSize`, `mouseDown`, `mouseMove` and the other rectangle-building spots. The overlay window's header and source need the same treatment. That covers the `using` aliases, `selRect()`, the `Shown` struct, `toRect`, `pointerPos` returning `hueloom::Point`, `buildMaskedView` and `ShowSizeLabel`. Any tests or other callers that name `capture::SelRect`, `capture::Point` or `capture::MouseButton` still need a search. After the local enum goes away they will no longer compile.

Tests should pin down that nothing moved. `hitZone` should give the same zone indices on the five-pixel bands and -1 outside them. `placeSizeLabel` should still go above the rectangle and drop below when there is no room, clamped to the desktop. `sizeLabelText` should produce the same string. `cutRect` should return an empty result for empty or inverted rectangles and black fill beyond the screen. The `Selection` state machine should produce the same rectangles from drags and fixed sizes, for example `setFixedSize` putting the top-left at the pointer minus one. An equality check on two `Rect` values would also guard the repaint decision.